The probe harness for opening practice sections carries small duplications. It has a one-line wrapper that only forwards to QTest::qWait. Its document dump also composes a page and then converts it to bytes by hand, when a single call can do both. The wrapper and the hand-rolled conversion add noise to a tool meant to be read alongside the app. The harness should say directly what it does, and its output should stay the same.

Today `openSection` waits through a local `settle(int ms)` helper at three points: after showing the main window (500 ms), after scrolling the grid to the section's row (300 ms), and after the practice window is shown (1000 ms). `settle` does nothing but call `QTest::qWait`, so the name hides a plain wait behind an extra indirection. I'll call `QTest::qWait` directly with the same durations and drop the helper. The waits keep the same lengths and happen at the same points, so the timing the probe relies on does not change. In `document`, the code builds the page with `PageDocument(...)` and wraps the result in `PageBytes(...)`. I'll replace that nested pair with the one-step `DocumentBytes`, passing the same practice body, `AppPath()` and `PageVariant::Ordinary`.

The main thing to check is that `DocumentBytes` yields exactly what `PageBytes(PageDocument(...))` yields for these arguments. I'm assuming it does, but I need to read its definition before relying on that. The error paths stay untouched: the return of 1 when the file can't be opened, and `value_or(QString())` for a missing body. A useful test writes the document for a known tree both ways and compares the files byte for byte. It should also confirm that `openSection` still prints "shown" and "peak-kib".